The EvTask test file has grown into many narrow tests that each rebuild a task and a fake, and several of them pin the same behaviour twice. The no-lookup update case, the entity-write case and the row-write case each stand alone, and the string-building assertions are long and repetitive. I want a smaller, easier-to-read suite. Each remaining test should check one coherent story of related behaviours, with tidier assertions. The behaviours that matter must stay pinned: cached rows sent on write, growing entity lists, default-task-id substitution and central-platform lookup refetch.

Today the suite has separate tests for closely related behaviour. UpdateWithoutLookupSendsNothing builds a task, calls update with no prior lookup, and checks that no request goes out and that two "EvTask::update" log lines appear. The very next test, UpdateOnlyOnTheCentralPlatformMakesTheNextLookupFetch, builds the same kind of task for each platform and then does lookup, update, lookup. The no-lookup case is simply the first step of that sequence, so I will fold it in. Inside the platform loop I capture logs, call update first, assert the two messages and a zero request count, and then continue with the lookup and refetch assertions. That also exercises the no-lookup path on both platform types instead of only one.

The entity-write test and the row-write test both construct an EvTask for id 300 and write to it. I am merging them into one test named after the row-write story. It responds with taskRow(300, 3, 4) and a single entity with clientId 1. It then calls setTaskInfo and setSubTaskInfo with deliberately different arguments (999 and 0xFF), then setEntityInfo, then addClientToTask(7). It asserts that the sent task row still carries 300 and flags 3, that the sub-task id sent is 0, and that the cached flags and status read 3 and 4. With flags 3, bit 7 is clear, so isDefaultTaskId must be false. That keeps a piece of the bit-seven check from the construction-caching test I am dropping. The entity expectations stay as they were: sent ids 1, 10, then 1, 10, 7, with the added entity byte-equal to a zeroed Sch_AssocEntity except for its clientId. The default-task-id tail (4242 replacing the task id in saveChanges, a later getTaskInfo returning 300) and the "no entities reads YM_DB_NODATA and fetches again" tail carry over unchanged.

I am removing the NoInterfaceTask helper together with its every-operation-fails test, the pattern-fetch test, and the multi-flag construction-caching test. That is a deliberate narrowing of coverage. Before settling on it I still need to confirm where else, if anywhere, the missing-interface error path and getPatternInfo are exercised. If nowhere, that should be a conscious decision rather than an accident of the cleanup.

For the compound string assertions I want one short form instead of chained std::to_string calls. The changed tests call a variadic joined helper that space-separates its arguments. It probably lives in the shared test support, and I need to check that it exists there and formats bools as 0/1. The copy test then splits into a joined check for id, status and default flag, plus a plain EXPECT_EQ for getTaskId.

One subtle point is reference lifetime. Several assertions bind a const reference to something like fake->last(msg).as<...>(). If last returns a RecordedRequest by value, which it probably does, that reference dangles once the full expression ends. I am holding the RecordedRequest in a named local first (rowWrite, subWrite, statsRead) and taking the reference from that. I apply this both in the merged test and in the bkp-stats job-list check.

The merged test has to pin several things. Row writes ignore their arguments and send the cached rows. Entity writes append to the cache and send the whole list in order. A fetched default task id replaces the task id on save but not in a fresh getTaskInfo. The platform test must still show one update on either platform, two lookups on platform "1" and one on "4", and the no-lookup update as silent apart from its log lines.